When a dictionary path holds characters that Windows-1252 cannot hold, the info and error pages in the viewer show the raw escaped bytes. The marker byte and the code-point digits appear as garbage. Those pages should show the name's own letters, with "?" for each character the code page lacks, so users can read which file is meant.

Paths keep any name exactly by escaping characters that Windows-1252 lacks. The escape is a marker byte, then hex digits, then a semicolon. `PathToUnicode` gives the readable form back. The viewer pages are Windows-1252 text, though, and the dictionary info page, the index page and `FormatDictionaryError` paste `dict.Name`, `IndexName`, `FileName` and `ExtractFileName` results straight in, so the escape leaks onto the page. I'll add a converter that goes through `PathToUnicode` and walks its UCS-4 code points. A code point is kept when it fits 16 bits and `EncodeChar` maps it to a byte other than the marker; anything else becomes "?". Decoding first means an escaped character the code page can hold, like ó, comes out as itself. A stray marker byte that escapes nothing also becomes "?".

The test should pin these cases down:
- plain accented names pass through unchanged;
- each Polish letter the code page lacks becomes one "?";
- an escaped ó shows as ó;
- a code point above 0xFFFF, such as 1F3B2, becomes a single "?";
- the escaped marker character 0x81 and a bare marker byte both become "?";
- an empty path stays empty.

Each caller then needs to wrap its names.